When a write to the device ends partway, because the device stops acknowledging, returns an acknowledgement error, or the user presses Esc while the write waits, the device is left holding only part of the parameter set. Today the message box gives only the device error (or nothing useful on Esc), and the device history records nothing, since only completed writes are kept. The box should say how many of the file's frames the device now holds and advise writing the file again or restoring a backup. The history should keep the write, marked incomplete, so the next technician knows.

The parameterised `WriteBoxes` test checks each way a write can end. It checks the box's title, text, icon and parent, and that the port is closed afterwards. Nothing looks at a box's informative text. The worker records a write in the history only when the job outcome is `kCompleted`. So a write cut short by a missing or erroneous acknowledgement leaves the device half-written with no trace. The user sees "Device error no:No device response" or "Device error no:  12" and nothing about the state the device is in. That is the real danger: the parameter set on the device is now inconsistent, and neither the operator nor whoever comes next is told.

I want the worker to handle a partial write in its own path. That path remembers how many frames were sent out of how many, puts a line such as "The device now holds an incomplete parameter set (2 of 6 frames): write the file again or restore a backup." in the status, and shows it as the box's informative text. The device error stays as the main text for a failure, and "The write was stopped." is the main text when the user pressed Esc. I am not folding the frame count into the main text. That text is what the existing cases compare, and the error number is still the first thing an operator needs. The informative line belongs underneath it.

For the test, I give `BoxCase` an optional `informative` member that defaults to `nullptr` and is checked only when given. The other ends, such as wrong device type or a status refused during the search, happen before any frame is written. They have no incomplete-set text, and their aggregate initialisers stay as they are. Only `NoAcknowledgement` (`--no-ack 4`) and `AcknowledgementError` (`--ack-error 12`) get the expected line. The watcher callback captures `informativeText()` next to the icon. The counts the test pins, 2 of 6 and 1 of 6, come from where the simulator breaks off with those arguments. They must come from the frames actually acknowledged, not from the frame that failed.

Esc needs its own test, because the box and its text differ. The test starts the simulator with `--no-ack 4`. A timer polls `StatusText()` and presses Escape exactly once, as soon as the status starts with "Waiting for the device to acknowledge". The test then expects `exec()` to return `Rejected` and exactly one box, named `KdmIncompleteWriteBox`, with "The write was stopped." as its text and the 2 of 6 line as its informative text. `XDG_DATA_HOME` points at a temp directory and `SetRecordInHistory(true)` is on, so the history goes to a scratch place. The test then lists it and expects a single `kWrite` entry with `ending` `kStopped`, `framesSent` 2 and `framesInFile` 6.

Elsewhere, `RecordEntry` and `RecordFileInHistory` have to carry the incomplete-write details. If keeping the history fails, the message should say "Part of the file was written" rather than "The file was written". `HistoryEntry` gains `ending`, `framesSent` and `framesInFile`. The message format must stay readable by older versions, so the new lines go after all the existing ones, and the summary says "incomplete write". Parsing needs care in three cases. An entry without these lines is complete, an ending name this version doesn't know reads as `kOther`, and a frame count that isn't a number makes the message fail to parse.

One edge I want covered is a write that stops before any frame is acknowledged. It should still be reported as incomplete, with 0 frames. Another is that a completed write must not also pass through the incomplete path. Otherwise it would be recorded twice, and the test's check of exactly one history entry would not catch that, since the write in that test is stopped.